When a WidgetManager is destroyed before the widgets it holds, those widgets keep pointing back at the dead manager and at their old parent. A widget that outlives its manager should end up cleanly unlinked, with no manager and no parent, so that later use cannot touch freed memory.

Today a widget added with AddChild records its manager and parent. When the manager is torn down first, nothing probably walks the remaining children to clear those back-pointers, so a surviving widget's GetManager and GetParent still return the freed manager. The existing lifetime test covers only the opposite order, where a widget is deleted while attached and the manager drops every role and link it held. The manager's destructor needs to do the mirror image: detach every child it still owns and null out their manager and parent pointers. It must not delete them, because it does not own them. Any focus, modal-barrier or hover references the manager keeps should probably be dropped as well. I still need to check whether nested children reached through a parent also carry a manager pointer that has to be cleared.

The test should build a widget on the stack and a heap-allocated manager. It adds the widget, resets the manager, and expects both GetManager and GetParent on the survivor to be null. Placing this at the end of the existing lifetime test keeps both destruction orders together. Because the survivor is declared before the manager, its own destructor runs after the manager is gone, which also exercises that path. Separately, I'm handling focus delivery across application focus loss: after HandleAppFocusLost, a widget whose focus is restored by PopModalBarrier becomes the focus widget, but it should only be told it has focus once HandleAppFocusGained is called.